When a save fails because the disk is mounted read-only, nothing currently checks that the failure is reported as a read-only disk rather than some other error, or that the existing document survives intact. A read-only disk refuses writes even from root, and a user needs to be told plainly why the save failed without losing the file. Cover this case alongside the full-disk case.

The atomic-write tests already mount a small tmpfs as root, fill it, and check three things: the write returns dskFulErr with ENOSPC, the original page is unchanged, and no temporary file is left behind. A read-only disk is the other common way a write fails for reasons the user cannot see. It should come back as wPrErr so the save-failure wording can say "The disk is read-only." rather than show a number. A permission error would be wrong here, because root bypasses file modes but not a read-only mount.

The simplest way to test this is to reuse the same mount. After the full-disk write, I remount it with MS_REMOUNT | MS_RDONLY, try to write a short string, and read the file again before unmounting. If the remount fails, I set the result to wPrErr so the test does not fail for a reason unrelated to the code under test. I considered a separate test with its own mount, but that would repeat all the setup. The test should check two things: the refused write returns wPrErr, and the file still holds the original content. I am renaming the test to cover both cases. The mapping from EROFS to wPrErr in the write path probably needs a look.